CFileReader can currently be built from a file name as well as from a CPictureSource. The name path opens its own file handle, outside the picture source. All reading should go through the source, so that a picture is opened in one place only. The name-based constructor should go away.

Right now CFileReader has two constructors. One takes a std::string name, opens it through OpenRegularFile into an owned FilePtr, points `file` at it, and sizes the buffer to kReadAheadBytes only when the open worked. The other reads a CPictureSource from its first byte through source.Rewound(). The name path keeps a second way of opening files alive. It is also why the header pulls in <string> and "image/file_handle.h", and why the implementation includes "image/regular_file.h". I'd rather have one entry point than keep both in sync, so I'm dropping the name constructor, the `owned` member, and those includes. The reader then never owns the FILE, and the source must outlive it. The comment needs to say IsOpen now reports whether the source is open.

Callers that passed a path have to build a CPictureSource first and hand it over. The damaged-code-stream test in GifDecoder is one of them. It should still check IsOpen() == 1 after going through the source. Other callers probably exist and still need a look.